When the rendering context is re-created, texture handles held from the old context still go straight to GL. GL names restart in the new context, so a stale handle can bind or delete a texture that belongs to someone else. Binding 2D and cube textures for drawing should treat handles from a gone context as empty, so stale handles never reach the new context's objects.

Right now SetCubeTexture and ApplyTextureEnable pass the TextureHandle straight to glBindTexture, because a handle is the GL texture name. After the device recreates its context, the new context probably hands out the same small integers again. A handle kept from before would then bind whatever texture now has that name. ApplyTextureEnable also turns on GL_TEXTURE_2D just because the handle is non-zero. The device is moving to handles that are never reused, with an m_names map from handle to name and a generation counter in place of comparing SDL context pointers. So both binding paths need to call ForgetObjectsOfOldContext first, so the map gets cleared when the generation changes, and then bind NameOf(handle).

In ApplyTextureEnable I look up the name once and base the enable test on name != 0 instead of the raw handle. That way a stale handle counts as no texture and the stage passes its colour through. I could check the generation at each call site, but going through NameOf keeps one source of truth. A test should recreate the context, then set a texture and a cube map with old handles, and check that texture 0 is bound and that GL_TEXTURE_2D stays off for that stage.